Our wave decoder passes the image it is given straight to SDL. SDL reserves memory for whatever length the data chunk's header declares before it reads the samples. A file of a few dozen bytes whose data chunk claims about 2 GB therefore makes SDL try to allocate gigabytes. Such a file should decode to the samples it really holds, the way a cut-off recording still plays, and SDL should never be asked for the claimed size. A stray oversized chunk placed after the samples should not stop the wave from playing either. The tests need to cover both cases.

Today decodeWave rejects null, empty or larger-than-kMaxWaveBytes input. It then wraps the bytes in SDL_RWFromConstMem and calls SDL_LoadWAV_RW. SDL trusts the data chunk's length field and allocates that much before it reads anything, so the memory cost is set by four header bytes and not by the file size. The cap on maxPcmBytes is applied after loading, which is too late to help. The fix has to happen before SDL sees the image.

My plan is to walk the RIFF chunks myself. I check for "RIFF" and "WAVE", step through each chunk header, and add the even padding to each length. When a chunk claims more bytes than remain and its tag is "data", I copy the image and write the remaining length into that chunk's length field. SDL then allocates only what exists. For any other overrunning chunk I stop walking and leave the bytes alone, since SDL probably copes with those itself. Rejecting such files outright would be simpler, but it would also refuse truncated recordings that play fine today. An image that is not RIFF/WAVE at all can be refused at this point. The copy is freed as soon as SDL has loaded, so its memory does not stay alive alongside the decoded samples.

There are some edge cases to watch. The walk must not underflow on short inputs, and the size check of at least 12 bytes keeps `size - 8` valid. The length is read as 64-bit so that adding it to the offset cannot wrap. An odd length needs its pad byte counted.

On the test side, I want a probe that proves no large allocation is requested. I will install counting wrappers through SDL_SetMemoryFunctions and restore the originals in the probe's destructor. One test sets the top byte of the data length in a two-frame stereo16 image to 0x80. It asserts that the largest allocation stays under 1 MiB and that the four samples come out intact. A second test appends a LIST chunk claiming about 0x7FFFFF00 bytes after the samples and expects the two samples to decode. The tests need `<SDL.h>` and `<algorithm>`.